When saving a deal on a full disk, the user sees "אין די מקום בדיסק" without being told which file had no room. With several files in play, that leaves them guessing what to clear room for. The message should name the deal file (Shevach.VLX).

In the deal test that runs through every storage failure, the full-disk case from FaultyDisk with Fault::DiskFull expects the save-failed prefix followed by only "אין די מקום בדיסק". The errors module is gaining isNoRoom and noRoomText. noRoomText appends " לקובץ " and the isolated filename to the 3026 database description. So the deal save path should probably build its message through noRoomText on the deal file instead of the bare description. The check for that call site still needs a look. The expectation here changes to name the file through plat::sys::isolatedPath("Shevach.VLX"), which needs the path_text.h include.

The test should pin the exact text, including the bidi isolation around the name, so that a raw path or a full directory does not slip in. Only the filename is named, not the full path. The last field in this case, which is true, stays as it was.